Converting a GSI levelling recording into an NA3 book goes wrong in several quiet ways. A point name containing a blank shifts every value of its row, because the book is blank-separated. A file that is not a GSI levelling recording at all comes out as an empty or near-empty book with no complaint. A run that ends on a turning point loses its last height difference without any notice. A line carrying readings of several kinds is handled inconsistently. Each of these should produce a clear warning or refusal, and set-ups should be grouped consistently across the levelling methods.

Today the builder groups readings into set-ups itself. It keeps a `setup` vector and the indices `firstBack` and `firstFore`. A first reading of a kind the set-up already has closes the set-up, and so does a summary line. A second reading alone on its line is averaged into the first reading of the same point through `JoinSecond` and `Average`. Otherwise it is kept alone with a warning. A line that carries back, fore and intermediate words together is simply pushed into the set-up, and it can also set `firstBack` or `firstFore`. That quietly steers later grouping. This logic is private to the builder, while the other levelling methods need the same set-up rules.

So I am moving the grouping into a shared set-up builder from `levelling/setups.hpp`. The book builder then only classifies each decoded line. A summary line becomes an end of set-up. A back or fore reading becomes a first or second reading, and an intermediate is its own kind. The builder hands the line over with its line number, then places whatever rows the set-ups just closed. A line with more than one kind becomes `Other` and gets a warning that it is kept as it is, rather than guessing which kind wins. The averaging and the sqrt handling of emq leave this file. I assume they now live in the shared builder, and that needs checking. The placement logic in `Place`, which drops the backsight-only rows a run ends with, stays as it is and now reads from a `rows` buffer. At the end of a run, `Finish(rows)` on the set-up builder flushes what remains.

The name problem has a small fix. After decoding the point word, any blank in the name becomes an underscore, and a warning gives both the name as read and the name as written. Renaming beats refusing here, because the data is still usable. I also keep the last emitted name. If a run that was written ends on a turning point, the last height difference from it has no closing point, so `EndRun` warns with the run number and that name. I still need to check what `IsTurningPoint` takes as a turning-point name.

For inputs that are not GSI, I count "41" and "11" blocks, the other non-blank lines, and the lines with any staff reading. `Finish` throws a `TNivError` when there are no GSI blocks at all, or when there are blocks but no staff readings. It only warns when the other lines outnumber the blocks, since a stray header should not stop a real recording. One edge case: `Finish` calls `EndRun` before throwing, so rows may already sit in the sink. The caller probably has to discard its outputs on that error for "rien n'est écrit" to hold, and I need to verify that. Blank lines, including lines of only tabs or spaces, are not counted as other lines.

Elsewhere, the reduction side is changing alongside this. It now warns about runs that reach no named point and about differences that start from a turning point, and it gathers zero standard deviations. Its reader now takes the warnings object. Those parts should agree with the turning-point warning here, so that a broken set-up is reported and not written.

Tests should cover several cases. A name with a blank should come out with an underscore and a warning. A mixed-kind line should be kept with a warning. A run ending on a turning point should warn. A second reading should average into its first reading as before. A file with no GSI blocks should throw, and so should one with blocks but no 331–336 words. A file with mostly other lines should warn with the counts.